The platform layer is gaining a way to enumerate serial devices, and the monitored receiver passes it into its platform context. The headless service setup has no such facility yet, so it does not yet supply one. Headless runs should keep working and report no selectable devices. A service only watches the ports its configuration names.

In this file, HeadlessServices collects the null or POSIX implementations a headless service hands to the platform: a no-op notifier, a program file that has no modification time, POSIX files, and so on. MonitoredReceiver builds its platform context from those members in a fixed order. The context now also needs a serial device lister after the notifier, read as services.serialDevices. So HeadlessServices needs a member with that name. I will include the serial_devices header and add a NoSerialDevices class whose scan() returns an empty vector of SerialDeviceEntry. This matches the style of the other No* stubs. It is correct because a service never asks the user to pick a port.

I could have scanned real ports here, but that would suggest the service offers a choice of device, which it does not, and it would add platform-specific code to headless builds. Any other code that builds a platform context from HeadlessServices probably needs the same new argument, so I should check those callers. A test should check that a headless scan returns an empty list, and that constructing MonitoredReceiver with HeadlessServices still works.